If the settings page is reached before the home screen has been built, for example when a route opens it directly, the community dialog and the delete-progress dialog it asks for are not available. The settings page should work whichever page is built first.

Right now SettingsScreen's constructor only calls UpdateDialog::registerKind(). HomeScreen's constructor registers ExitDialog, CommunityDialog and DeleteProgressDialog, so the settings page only gets its community and delete-progress dialogs if HomeScreen was constructed earlier. When a route builds SettingsScreen on its own, those kinds are probably unregistered at the moment the page asks for them. My fix is for the settings page to register what it uses, CommunityDialog and DeleteProgressDialog, next to UpdateDialog, with a short comment explaining why. I also add the exit_dialog.h include, which probably declares those classes.

HomeScreen still calls CommunityDialog::registerKind(), so registerKind needs a look to confirm that calling it a second time is harmless. DeleteProgressDialog::registerKind() moves out of HomeScreen, along with its settings_screen.h include, so I should check whether anything on the home screen still needs that dialog. A test should build SettingsScreen with no HomeScreen and check that both dialogs can be opened.